When one of our own programs dies by a memory fault, an abort or a panic, lines that were already logged but not yet written can be lost. This is worse when many threads are logging at once. A panic's own "PANIC in …" line can also be dropped if other threads have filled the log queue.

We want two things. The log file should hold everything logged before the crash, and a panic's line should always get through. The process should still die with the same signal and status as before. The GUI module's host process owns its own signal handlers, so its handling must not change.

Right now `die` logs the panic through `logging::error`, gives the crash recorder its bounded time, then calls `logging::flush_for(kFlushTime)` and aborts. That covers panics only, and only partly. The panic line goes through the same queue every busy thread fills, so it can be refused when the queue is full. A fault or an abort that does not come through `die` gets no flush at all. The header says this outright: no handler is installed for memory-fault signals, because the host owns them. Whatever is still queued at that moment is simply lost.

For the panic line, I'll route it through `logging::crash_report` in a small `log_fatal_panic`. This relies on the log queue keeping room for that one line. `log_panic` stays as it is for the non-fatal reports. The logging side must provide that reserved slot and a flush that can run inside a signal handler, `flush_for_in_signal_handler`. Both need work or a check in the logging module.

For signals, I won't install handlers from `install_panic_hook`. Doing that would take SIGSEGV and friends away from the GUI host. Instead I'll add a separate public call, `flush_log_on_fatal_signals`, that our own programs make explicitly. It installs one handler with SA_SIGINFO and SA_ONSTACK for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and saves each previous action. The handler does only async-signal-safe work:
- It saves errno.
- It flushes within the same `kFlushTime` bound.
- It restores the previous action and restores errno.

The signal then has to reach that previous action again. A fault raised by the processor recurs by itself when the handler returns. A sent signal does not: abort, kill and raise all carry an si_code of zero or below, so I re-raise those. It then arrives once the handler finishes, and the default action ends the process with the same signal as before.

There are a few edge cases.
- A panic with a hook installed already waits in `die` and then aborts. The SIGABRT that follows should not wait a second time. An atomic `lines_flushed_for_crash` is set after `die`'s flush, and the handler exchanges it, so only the first path waits.
- A panic without a hook leaves the flag unset, so its abort still flushes, which is harmless.
- If `flush_log_on_fatal_signals` is called twice, the second call would save our own handler as the "previous" one and loop. So I only overwrite the saved action when the previous one isn't ours with SA_SIGINFO.
- If `sigaction` fails for a signal, I skip that signal.

The header comment needs rewriting. It should say that fatal signals belong to the process owner, that our programs call the new function, and that the panic line never finds the queue full. Other changes travel with this one: the shared death-test scratch directory becomes a reusable testing helper, and `start_writer` now returns something callers unwrap.

The test should run 64 threads that log, one of which dies by abort, null-pointer write or `panic`, using threadsafe death tests. It should check that the child ends by the expected signal, and that the dying thread's 100 lines and "last words" are in the file, along with the panic line for the panic case. Under AddressSanitizer a fault becomes a non-zero exit instead, so the status check has to allow that. A companion logging test should check that a normal `std::exit`, from the main thread or another thread, also keeps every line.